Hovering over a word in the editor gives a misleading tip. Every word is labelled "函数", even keywords, constants and words with no documentation at all. A Chinese keyword that is not a function, such as 如果, is "explained" by its own name, even though the documentation holds a real explanation for it. Group names and the user's own identifiers also get a tip with nothing useful in it.

The tip should say what the word actually is: function, constant or keyword. It should show the documented explanation whether the word is written in Chinese or English, highlight that label, and show no tip for undocumented words.

Today explainWord picks a single field from the shape of the word through fieldFor. A Chinese word only matches a record by name when that record has is_fun == 1. A word with "_" matches by name. Anything else matches by en. Groups take part in the search, and the keyword entry for 如果 is not a function, so 如果 never reaches it and falls back to the word itself. A group name can match a group record and return its empty content. hoverTipText then hard-codes "函数  " and always builds a tip, and the highlight is a fixed 4-byte constant that only fits "函数".

I want a single lookup that both explanation and tip share. It should consider only records of kind Entry, so groups never match. It should not depend on is_fun either: keywords and constants must be found too. Instead of guessing one field, I try two in order. A word containing any byte ≥ 0x80 goes by name first, then en. A pure-ASCII word goes by en first, then name. The first entry in DocList order wins. Returning a pointer lets hoverTipText tell "nothing documented" apart from a real explanation. explainWord keeps its old fallback of returning the word, so a group still explains itself by its name. isFunctionName keeps its own rule for now.

The label comes from the entry. If is_fun == 1 it is "函数". If en has capitals and no lowercase letters it is "常量", which covers HIGH and A0. Otherwise it is "关键字". Since "关键字" is longer than "函数" in GBK bytes, a constant highlight length no longer works. I make it a function of the tip that measures the bytes up to the double-space separator. TypingAssistant::onEditorHover must call it and return early on an empty tip.

Tests should pin down:
- 如果 now explained as a keyword
- Serial.print found by en
- an ASCII word found only by name
- a group returning its own name
- all three labels, including A0 as a constant
- empty tips for ledPin and a group name
- the highlighted prefix equal to the label in every case